The command-line tool handles bad or odd input loosely. A malformed switch value such as /In:bogus or /max:abc is probably taken as some nearby meaning or ignored, and /Size:huge gets a generic file-size message. A /From source that does not exist, or is a file, is searched silently. An /Out file inside the searched folder can show up as a hit. /Extract on a missing file or a folder seems to return empty text. Raw control bytes from binary files reach the terminal as they are. Every one of these should be refused, reported or escaped clearly.

Today the end-to-end tests expect "Please enter a valid file size." for /Size:huge, and no test covers a nonsense value for /In or /max. Those switches probably fall back to a default or drop the part they cannot read. I want one rule for every switch: a value that is not a number, a known word or a size is refused with "Invalid value: " followed by the switch exactly as typed, and the exit status stays 2 like the other bad input in this table. The parser tests carry the full spread of cases. Here I swap the /Size:huge message and add /In:bogus and /max:abc, so the process boundary, with its status and its empty stdout, is checked too. Numbers that are well formed but out of range keep their documented meaning and are not errors, so I leave them out of this table.

A missing source needs different handling. Refusing it would break searches that list several folders when only one is gone. So the search still runs, and stderr names the problem: "Not found: <path>" for a folder or a registry key that is missing, and "Not a folder: <path>" when a file is given to a folder search. The test checks exit 1 and an empty stdout. It also looks for "0 hits;" to show that the search really finished. A registry key under HKEY_CURRENT_USER\Software that cannot exist covers the /K path. A normal run must print no "Not " at all, so the note cannot fire by mistake.

Writing /Out into the searched folder creates the file before the walk starts. If its name holds the term, the walker can report it, and the results then list themselves. I name the output file needle-hits.txt inside Root and read it back. I lower-case each line, because the results are probably in lower case, and compare the set with exactly the two real hits. The stderr summary must say "2 hits;" so the count leaves the file out as well, not only the printed list.

/Extract on a path that is missing or is a folder should be bad input, exit 2. The messages are "File not found: <path>" and "Not a file: <path>", each with a trailing newline, as the whole of stderr, with nothing on stdout. The existing test for an extract that misses its term still expects exit 1.

Extract output from a binary file can hold escape sequences that change a terminal's colours or title. When stdout is a console, the control bytes should become visible \xNN escapes, while tab and newline stay as they are. A pipe or a file must get the bytes unchanged, or redirected output would no longer be faithful. A child process here never has a terminal, so I drive RunCli in this process with a TCliEnvironment whose Out and Err collect text and whose OutIsTerminal flag I set both ways. The fixture holds ESC, BEL and an embedded NUL, so the std::string needs its length written out as 23. The terminal case expects \x1B, \x07 and \x00, and the other case expects the same 23 bytes back.

The registry tests show that a split source has to respect the search depth, but that belongs to the walker tests, not here. The rest of this file only needs tidying: the fixture copy table goes to one pair per line, and the trailing comments in EachContentKindFindsItsOwnFile get their spacing evened out. Neither touches behaviour.